Opening a large Orvik library is slow at startup. The load reads collections, then every tag, then every bookmark, strictly one after another on a single connection, so the tag and bookmark reads together take as long as both combined. The load should get faster. The loaded library must stay exactly the same: every bookmark keeps its tags in their stored order, and bookmarks stay in the same order. When something fails, the same error should be reported as today, and in the same order. Loading must still work when no extra thread or connection can be had.

Today `read_library` runs each query in turn on the connection that `load_app_state` opened and tuned. It reads collections first. It then reads all of `bookmark_tags` into a `TagTable` and calls `finish()`. Only after that does it read the bookmarks, and `read_bookmark_row` calls `tags.take(b.id)` in the middle of decoding each row. The bookmark query cannot start until the tag query is done, because each row needs its tags at the moment it is decoded. The two largest reads are chained only by that dependency, and it is easy to break.

My plan is to read the tags on a second connection in a helper thread while the main connection reads the bookmarks. That means `read_library` needs the database path so it can call `open_database` itself. The helper also tunes its connection with `tune_for_reading`, which is defined later in the file, so I forward-declare it. The tag loop moves into its own `read_tags`, so the helper and the fallback path run the same code. `read_bookmark_row` stops taking the tag table and only decodes columns. The decoded bookmarks go into a local vector, and tags are attached after the join, once `finish()` has run. Splitting the work across two queries on one connection would not help, since one SQLite connection steps one statement at a time. I also considered attaching tags lazily, but that would change the shape of the `Library` that callers get.

Error order is the part to get right. Today a collection failure stops everything, a tag failure stops before any bookmark is read, and a bookmark failure comes next. I keep collections first and alone. After the join I report the tag status before the bookmark status, so a library with bad tags and bad bookmarks still reports the tag error. Inside a bookmark row the column order stays the same: `id`, then `open_count`, then the rest. The only thing dropped from the middle is the tag lookup, which could not fail anyway. Consistency should not get worse: on one connection each query was already its own read. Running the two queries on two connections keeps them separate reads, just as before.

For the fallbacks, `tag_status` is an `std::optional<Status>`. It stays empty if the helper could not open its own connection, and also if `std::thread` throws `std::system_error` at creation. In either case I read the tags on the main connection after the bookmarks. That costs the speed-up but not correctness. If the helper did open and the tag read then fails, that error is kept and reported as it is today. The main thread touches `tags` and `tag_status` only after `join()`, so no other synchronisation is needed. The helper reads `path` by reference, which is fine because the join happens before `read_library` returns.

One smaller point: `library.bookmarks.reserve` used to use `tags.size()` as its estimate. Now I reserve with the real bookmark count from the local vector before moving the bookmarks in. The caller in `load_app_state` must pass `database_path`. Other callers of `read_library`, if there are any, probably need the same update.

A test should load a library that has several tags per bookmark and some bookmarks with none. It should check that each bookmark gets exactly its tags in `position` order, and that bookmark order is unchanged. It should also check that a broken tag row and a broken bookmark row together report the tag message, and that a broken collection row still wins over both. If the test setup can make the second open fail, it should also cover the path where the tags are read on the main connection.